Announcing a change can happen on any thread that writes, including a worker's own database connection. The per-topic change counts are plain integers, though, and the window thread reads them in due(). That is a data race and can lose or tear counts. Announcing from a worker thread should be sound.

Today m_counts is a std::array of plain std::uint64_t. count() does ++ on one entry and countAll() increments every entry. due() reads the entry for its topic and compares it with reader.seen when listening. The increments probably come from announce() on whichever thread performs a write, while due() runs on the listening station's window thread. Unsynchronized concurrent increments and reads are undefined behaviour, and two racing ++ operations can drop an announcement, so a reader could wrongly decide nothing changed. Making each counter a std::atomic<std::uint64_t> fixes this without a mutex. Each topic is an independent monotonic counter, so no ordering across topics is needed and default fetch_add/load are enough.

Everything else (listening state, the connection) stays owned by the window thread. The header comment should say so. The class header also needs the <atomic> include. A test could have several threads announce concurrently and then check that due() sees the full count.